tapeScribe's web view is tied to the log service host it was built for. Nothing can point one running instance at another host, such as a local service on its own port, so the sign-in and log form tests have to bend the browser's name lookup. A file the service offers for download goes nowhere, because the logger never gets to choose where to save it. A page that hangs is stopped after a minute without a word to the logger, and that minute cannot be shortened. The host should be chosen per instance, downloads should ask where to save, and a stalled request should be reported.

Today `AppDelegate` reads `BuildConfig::logServiceHost` wherever it builds an address. The static `defaultFormURL` puts together the https URL from that constant, and the sign-in and sign-out page helpers do the same. So the host is fixed at build time, and the tests point it at the local service by setting Chromium flags before the first web engine object exists. I want a second constructor that takes the host as "name" or "name:port", in any case, and stores it in a const `logServiceHost` for the delegate's whole life. The existing constructor delegates to it with the build-time value, so the app behaves as before. `defaultFormURL` then has to become a const member rather than a static. Its callers need a look, and so do the sign-in and sign-out helpers, which now take the host. Building and comparing addresses belongs in one place, `LogServiceAddress`, so that a port or a different letter case does not make the same page look like another one.

The load timeout is a bare `QTimer` that starts on every `loadInWebView` and stops on `loadFinished`. When it fires it only triggers `Stop`, so the logger sees a spinner end and nothing else. I am replacing it with a `WebRequestLimit` that the page owns, with the delegate keeping a raw pointer to it. Its `expired` signal carries the URL and the limit, and `webRequestExpired` reports both on the console and in the status label. The limit becomes a public member, `webRequestLimit`, which still defaults to 60 seconds, so a test can shrink it instead of waiting out a minute. Tying the limit to the page, not to the delegate, keeps its lifetime inside the page's. The page in turn has to go before the profile, which the member order already ensures.

Downloads need a subclass of the page, `WebPage`, plus a handler for `downloadRequested` on the profile. The choice of destination goes through a `runSavePanel` hook. It gets the proposed path and returns the chosen path, or nothing, in which case the download should be cancelled rather than left pending. This follows the same pattern as `runAlert` and `showFormatWarning`, so tests can answer without a real dialog. What happens when the hook is unset still needs a decision. A modal panel would be consistent with `runAlert`.

One edge case is that stopping a load fires `loadFinished` with a failure. `webViewDidFinishLoadForFrame` must not treat an expired request as a successful page, and the expiry report should not be duplicated. Another is that a host given with an explicit port has to survive both the form URL and the sign-in check, or the filling will never recognise the sign-in page.

The tests should build the delegate against the local service's real "host:port" and confirm that the form and the sign-in page load without any Chromium host mapping. They should also check that a page that never answers is stopped once a short limit has passed, with the URL and the limit in the status label. For downloads, they should check that the hook's chosen path receives the file and that an empty answer cancels it. The shared setup is moving into a `LogFormSession` fixture so that these tests can reuse it.